When a grid is filled from a model, it keeps its own columns even if the model declares different ones. It also keeps nothing that identifies a row. So a handler reacting to a click on a row cannot reliably find the record behind it. Filling should take the model's columns when it declares any. Each row should carry a key from the model that handlers can look up on the server, instead of trusting anything in the post.

Grid::fill today clears the grid, resizes rows_ to the model's row count (clamped at zero), and pushes model.text(r, c) for each of the grid's existing columns. Columns never come from the model, so a model with its own layout still gets the grid's old columns. Rows carry only their cells, the invalid-column set and the readOnly and selected flags, and nothing ties a row back to its record. I'll add a key string to Row. Fill sets it from model.rowKey(r). I'll also add rowKey and setRowKey accessors, plus findRowKey, which does a linear search and returns -1 when no row matches. Clicked rows can then be resolved on the server without reading a key from the request.

For columns, I'll replace columns_ only when model.columns() is non-empty. A model that declares none keeps today's behaviour. This is done before the loop, because columnCount() there must already reflect the new layout. Rows added some other way keep an empty key. Tests should check three things: fill adopts the declared columns, fill keeps the existing ones when the model declares none, and findRowKey returns the right row or -1.